File error messages are too terse for the operator. A short read says only "Невозможно прочесть N байт из файла", with no file name. The byte count often has the wrong grammatical form ("2 байт" instead of "2 байта"). No message says what went wrong in plain terms, or whether anything was loaded or saved. Every message should name the file and use the correct form of "байт" for its number. A second line should give the likely cause and the consequence: nothing was loaded, the file was not saved, or the old file is untouched.

Today the archive layer produces five kinds of file error, and the test-file and template tests expect them verbatim. They are "Файл '…' не может быть открыт", "Файл '…' не может быть создан", "Файл '…' повреждён", and the short-read and short-write messages "Невозможно прочесть N байт из файла" and "Невозможно записать N байт в файл". The short-read and short-write messages are the weak ones. They omit the path, so an operator loading a template, a test file or an export cannot tell which file failed. They also always say "байт", whatever the number. None of the five says what the operator should conclude. The expectations in this file are partly why the gap went unnoticed, because they match only the bare first line.

I want each message to be two lines. The first states the fact and names the file in quotes, as the "повреждён" and "не может быть открыт" messages already do. The second gives the reason in everyday words and the outcome. A short read becomes "Файл повреждён или записан не до конца" plus "Из файла ничего не загружено". A bad checksum or unknown header is "испорчен или записан другой программой". A missing file is "Такого файла нет". A create failure in a missing folder is "Такой папки нет. Файл не сохранён". The overlong string on save gets "Текст слишком длинный для файла. Прежний файл остался без изменений". The existing save test already checks that the old file's bytes and the folder listing survive, so that claim is backed.

The count needs Russian plural agreement, and the test numbers cover the cases well. The expected forms are "2 байта", "8589934592 байта" (ends in 92), "70003 байта" and "200003 байта". They stay "78 байт", "16 байт", "65535 байт", "24000 байт" and "167503724466 байт". "12 байт" matters because the teens take "байт" even though the number ends in 2. The rule has to work on 64-bit counts, since the record-count case asks for 167503724466 bytes. I could avoid the plural altogether with a form like "байт(а)", but that reads as machine text on an operator's panel, so I'd rather get it right.

The second line has to come from the archive code that raises the error. It must not be added by each caller, or the same wording will drift between template, test-file and export paths. The "не может быть создан" case claims the folder is missing. That is only true when it is, so the code probably has to check for the folder before choosing that explanation. Every test in this file creates in a missing folder, so that is all it pins down. The same texts are expected in the archive, export and message-panel tests, and those need matching updates. File errors also move from a modal box to the window's message panel, where a caption is dropped, so the text must stand on its own.

In this file I keep the shared second lines in a few constants so each expectation reads as a fact plus a cause. In the table of refused cases the short reads now carry the file name. That name is filled in from the '%s' placeholder, the same way the damaged message already used it. Every loader refusal, including the odd-values test and the template checks, still expects exactly one message. The template list, the buffer and the chosen method must still stay as they were.

The tests should pin down the exact full text of each message, both lines included. They should cover the plural forms listed above and the presence of the path in short-read messages. They should also confirm that a failure still produces a single message rather than one per unread field.